After the history service has been finished at shutdown, callers can still reach it: a late read from the device, a settings change, a retry, or a query from the history window. Today every such call is still posted to the background worker, even though that worker has already ended. A read that arrives this late is lost without a trace. Once the service has finished, a late read should wait in the spool for the next run, and the spool count reported at the end should include it. Other late calls should do nothing harmful.

Every public entry point of HistoryService today forwards to the worker with a queued QMetaObject::invokeMethod on `work`. recordRead gives the record a uid if it lacks one, appends it to `handedOver` and queues it. storeWaiting, setRetryInterval, retrySetAside and switchTo queue their calls. The request-style methods (listReads, listBlocks, loadRead, deleteReads, listWaiting, checkServer) take a number from next() and queue a lambda that answers under that number. None of them checks whether finish() has already ended the worker's run, so after shutdown they all post work that will never run.

For most calls that only wastes effort. For recordRead it loses data. The record goes into `handedOver` and the queue, but the worker will not process it again, and finish() has already returned its count of reads left in the spool. A read taken from the instrument just as the application closes disappears, and the number finish() reported is too low.

My fix is to test the `done` flag that finish() leaves behind at the top of each entry point. In recordRead, a finished service keeps the record itself: `spool.keep(record)`, and if the spool refuses it, `keepUnsavedReads(where, {record})`, the same fallback used elsewhere so that the read at least lands beside the history folder. Then `leftAtEnd` is updated from `spool.count()` so that whatever reports the end count stays correct. I keep the uid assignment ahead of this check so that a spooled late read has a stable uid when the next run stores it. I chose not to restart the worker or run the store synchronously on the caller's thread. Either would bring back the stall and the shutdown wait that the service exists to avoid. The spool is already the place where reads wait between runs.

The void calls return at once when `done` is set. For switchTo I check before assigning `chosen`, so a late settings change does not alter what the service reports. The request methods still call next() before the check and return that number. Callers therefore get a unique id as they always have, but no answer ever comes. I note this in a comment next to each early return, so that nobody waits for a reply that cannot come. Faking an error signal from the service is a larger change, and the worker's signals belong to the worker object.

There are edge cases. If `spool.keep` fails, the read goes to the fallback file, and `leftAtEnd` then counts only the spool, which seems right because that is what the next run picks up. The check reads `done` on the calling thread, the same thread that runs finish(), so there is no race with setting it. While I am here I also rewrap the long invokeMethod calls and the constructor signature to the narrower line width that the neighbouring files use. That is layout only.

A test should call finish(), then recordRead, and check that the spool count has risen by one and that the record carries a uid. It should also check that storeWaiting, switchTo and a listReads call after finish() neither crash nor emit anything, and that the request ids they return stay distinct.